Every edit box in the menus accepts up to 255 characters, whatever it is for. Some fields, such as a player name or a saved-game name, should hold fewer. A box should be able to carry its own shorter cap, enforced both when text is typed and when text is set from code, while still never exceeding 255.

Today CEditBox checks against kMaxText in two places. SetText cuts the caption to that length. AddChar refuses a character once the caption has reached it, or when the code is below blank or above 'z', or when the text no longer fits the box's width under its font. That one cap applies to every edit box, so a field that needs something shorter has no way to ask for it.

I'll add a per-box maxLength member that defaults to kMaxText and is commented as at most kMaxText. Callers set it like the existing bevel and masked fields. I'd rather not rely on that comment alone, so both SetText and AddChar will use the smaller of maxLength and kMaxText. A careless setting above 255 then cannot raise the hard cap. SetText truncates to that smaller limit, and AddChar refuses once the caption reaches it. The header comments for both need updating to say "the box's limit". Callers that want a short field will probably set maxLength when they build the box. Existing call sites stay as they are because of the default.

Tests should check these cases. SetText with a long string stops at maxLength. AddChar refuses at exactly maxLength characters and accepts one character below it. A maxLength greater than kMaxText still caps at kMaxText. A maxLength of 0 refuses every character.